When a profile is deleted, its diploma files and its picture are removed. A leftover temporary save file for any of them is not removed, because only the main files' leftovers are cleaned up. If a crash interrupts a save of a diploma or the picture, that temporary file stays on disk forever. Deleting a profile should also remove those leftovers.

Today Profile::Delete loops over the three main extensions. For each wanted one it removes the file, then computes FilePath again and, when it is non-empty, removes DurableFile::TemporaryPath of it. The diplomas and the .png get only the plain RemoveFile. Those files are probably saved through the same durable write path, so a save cut short by a crash can leave a temporary next to them that nothing ever cleans up. I'll fold "remove the file and its temporary" into one local lambda that computes the path once and does nothing when the path is empty. I'll apply it to the wanted main files, every diploma and the .png. I'll leave the .csv with a plain RemoveFile, since I'm not treating it as a durably saved file. I should check how the csv is actually written.

The test that covers deleting every profile file should also create the leftover temporaries for a diploma and the picture, for example .Kim.2dp.tmp and .Kim.png.tmp, and expect them gone. Kimberly.pro must still survive, so that the deletion stays limited to this profile's own files.